The month calendar's day-click tests only exercise an upper limit on the selectable range. They check that a click past the maximum does nothing, but nothing checks a click on the boundary days themselves, and the lower limit is never set in these tests. A calendar might reject the first or last allowed day, or behave differently once a minimum is set, and no test would notice. Related work elsewhere now gives a calendar a real minimum date. The click tests should cover clicking exactly on the minimum and exactly on the maximum. Both clicks should select the day and notify.

Today dayClicks_data supplies a clicked date, a max, the expected selection and whether a notification is expected. dayClicks builds the widget with showCalendar(start, {}, max), so the minimum is always empty. The only bound case is "a day beyond the maximum": 25 May with a maximum of 20 May, which must leave 19 May selected and send no notification. The inclusive edge is never tested on either side, and a minimum is never set at all. An off-by-one in how the calendar compares a clicked day with its limits, or a difference in how the grid handles a set minimum, would slip past these tests.

I am adding a min column next to max and passing it through to showCalendar, which already takes a minimum as its second argument. That seems better than writing a separate test function for the lower bound, since the click-and-check body is the same for every case. The existing rows get an empty QDate for min so their behaviour stays as it is. I am adding two rows. "The earliest allowed day" clicks 10 May with a minimum of 10 May. "The latest allowed day" clicks 20 May with a maximum of 20 May. Each expects that day to be selected and a notification sent. Both days lie inside the grid, which runs from 26 April to 6 June, so dayRect returns a non-empty cell and the existing QVERIFY still holds.

The pair that matters is the inclusive boundary on each side, beside the existing exclusive case past the maximum. A symmetric "a day before the minimum" row would also be reasonable. The rows I am adding pin down only that the limits include their own day. Nothing else in this file needs to change beyond the fetch and the call.